Drawing the Wi-Fi badge picture causes Qt's raster engine to start its thread pool. The only reason is that the gradient fills are drawn with antialiasing on. This picture does not need threads, and creating them just to render one small image is unwanted. The badge should look the same, with smooth edges, but painting it should not involve any worker threads.

Today WiFiPicture turns on QPainter::Antialiasing right after creating the painter. It then fills the disc with the blue radial gradient, outlined by a dark 1.5-pixel pen, and paints the gloss ellipse with another gradient. In Qt's raster engine, antialiased gradient fills get handed to its thread pool, so this one small 80×80 image brings up worker threads. The simplest fix might seem to be dropping antialiasing entirely. That would leave jagged edges on the disc, and the disc edge is the part people actually notice.

So I plan to leave antialiasing off while the gradients are filled and to draw the disc with Qt::NoPen. After the gloss, I turn clipping off, enable antialiasing, and stroke the same disc rectangle with the old pen and Qt::NoBrush. Because nothing is filled, this last pass covers the aliased rim of the fill and smooths it. The clip probably exists for the gloss or other middle layers and has to be disabled so the outline is not cut. Any other shapes between the disc and the gloss also lose antialiasing, so I should check them visually. A test could render the picture and check that the disc edge pixels are blended, but showing that no thread pool starts is probably easier to check by hand.